Every time a grid is drawn, its frame tiles, ground, selection bar and caps, and both scroll-arrow pairs are cut fresh from the grid's source image and freed again when the drawing ends. The pressed-arrow square is cut and freed the same way. Grids redraw often (scrolling, hover, arrow presses), so this repeated cutting and freeing is wasted work. A grid should cut these pieces once for a given skin, reuse them on every drawing, and release them when the grid goes away. The pictures drawn and the mouse hit areas must stay the same.

Today render_grid builds a Pieces value on the stack and cut_pieces fills it. It calls cut_tile for each frame tile it needs, which is tiles 0–2 or 8–10 for the top edge depending on captColHeight, then 3–7 for the sides and bottom. It also cuts tile 11 for the ground and tile 13 for the bar, plus tiles 12 and 14 when the selector style has caps. It grabs the two arrow pairs from the right end of the source image. The Pieces destructor frees all of them. draw_scroll_arrows works the same way: when an arrow is pressed it grabs that arrow's square from a spot table keyed off the source width, puts it, and frees it. So every redraw does up to 14 grabs and frees, and one more for a pressed arrow, even though the source image and tile size almost never change between drawings.

The fix is to give each grid a cache that lives in its GridRecord and holds images that own themselves. A TkImage holder that frees on reset and on destruction fits here, so "freed with the grid" follows from the record's lifetime. I'll add a GridSkinPieces struct holding all 15 first-row tiles, the two arrow pairs, and the four pressed squares. It also keeps the key they were cut under: source image number, the source's width and height at cut time, and the tile side. skin_pieces checks that key and recuts only when something differs. Image numbers are not reused, so the number plus size plus tile side is enough to identify a skin. The size check guards against the same image being resized in place. Resetting each holder on a recut frees the old images.

I could have kept cut_pieces cutting only what the current borderless and selectorStyle settings need, and cached just those. Then toggling a border or the selector style would leave the cache stale or force the key to include those flags. Cutting all 15 tiles up front is simpler. A few extra small images per grid cost little, and toggling those settings never triggers a recut. Pieces stays as a plain view of numbers chosen from the cache, with 0 for pieces the drawing does not use. That leaves draw_frame_and_ground and the row drawing untouched. Pieces loses its destructor, because it no longer owns anything.

The pressed-square spot table moves into skin_pieces with the same coordinates. draw_scroll_arrows then takes the cache instead of the source image and indexes pressed by pressedArrow - 1. The existing bound check on pressedArrow keeps that index inside the four entries. While I'm in cut_pieces I'll compare selectorStyle against the named BarWithCaps constant rather than a bare 0.

Some things still need a look. GridRecord now holds move-only owners, so any place that copies a GridRecord will stop compiling or will need a deliberate decision. Clearing or reusing a grid's record should also drop the cache, or the next drawing must at least see a key mismatch. The code clamps nothing on the source size, so a narrow source leads to the same negative offsets as before. That behaviour is unchanged. If tk_grab_image_region returns 0, the holder simply stores 0, as the old code effectively did.

Tests should pin down several things. Two consecutive drawings with the same source and size grab no new images. Changing the icon size, swapping the source image, or resizing it causes exactly one recut and frees the previous pieces. Destroying the grid frees everything in the cache. Toggling borderless, captColHeight or selectorStyle reuses cached tiles and still draws the right ones. Each pressed arrow puts the correct square at its arrowPictures position. A pixel comparison against the present drawing output would confirm nothing visible changed.